The top bar's "SD" card badge never appears. The bar only learns about the card through a query callback that nothing in the program ever installs. The badge should appear whenever the TF card is actually mounted, as tracked by the storage layer, so users can see at a glance that their card is in.

Today chrome keeps a `tf_query` function pointer that starts as nullptr and is set through `chrome_set_tf_query`. `tf_mounted` returns 1 only when a query is installed and it answers true. The header says it itself: until set, the badge never shows. The storage layer now keeps `tf_card_state`, and the loop refreshes it with `tf_card_check` every 500 ms. Wiring a callback at startup would only hand chrome a second copy of state it could read directly. So I'll drop the setter and the pointer and have `poll_status` test `tf_card_state == 1` through a small helper. I'll include the storage header and remove the setter's declaration from chrome's header.

The "== 1" check matters: only exactly 1 lights the badge, so any other value the storage code might use reads as absent. `poll_status` still compares against the last polled value, so a change in card state still triggers a redraw. The chrome tests should stop installing mounted_yes/mounted_no and set `tf_card_state` directly, resetting it to 0 in SetUp and TearDown. They should pin down that the headphone icon moves left only once the badge shows.